The optimizer's pension-splitting check only asserts that splitting a pension saves a married couple "more than $1,000". That would pass even if the federal or Ontario calculation after the split were off by hundreds of dollars. I want a test that pins the saving to an amount worked out by hand at 2019 rates. The case: Pat, 39, in Ontario, receives a $100,000 registered pension, and Sam has no income. The test should also check that the split the optimizer picks falls in the range where the couple's tax is lowest. Users rely on that figure when they choose to elect.

The existing test, SetT1032WritesTheBestSplitAndLowersTheFamilyTotal, runs the optimize command and only checks that FamilyRefundOrBalance falls by more than $1,000. That loose bound guards against a split that does nothing. It would not catch a wrong bracket, a missing credit swap or a health-premium error after the split. I'll add a second fixture test that builds the return through the wizard as a married couple. It puts $100,000 in box 16 of a T4A slip on Pat. It gives both spouses a T1032 with roles 0 and 1 and 12 months. It recalculates to get the "before" figure, then runs the command.

Nothing is withheld at source, so each person ends with a balance owing, and the family figure moves by exactly the change in tax. The hand-worked expectation has two parts. Federal: tax on $100,000 is $18,141.11 against $15,260.70 on the two halves together, plus $300 of net credit, because Sam's basic and pension amounts ($14,069) replace Pat's spouse amount ($12,069). Ontario: basic tax $6,531.38 plus $525.46 surtax plus a $750 health premium before the split, against $2,165.17 on each half plus premiums of $600 and $450 after. I compare the whole saving within $1, which allows for cent rounding but not a missed credit.

I won't assert one exact split amount. Any split that leaves Sam between $47,630 (the federal 20.5% bracket) and $48,000 (where Ontario's health premium rises above $450) is best, and the optimizer may land anywhere inside that band. So the test checks TaxpayerSplit against those two edges with a cent of slack. I still need to confirm that the fixture helpers UseWizard, NewReturnDependantAnswers, Run and TaxpayerSplit behave as the older test uses them.